The positions of the column sum (notation row, upper and lower digits, operator sign, rule line, answer row) are worked out inside the widget-building code and handed out as Qt rectangles. The printed worked-answer paper has to pull in the widget builder just to learn where to draw. Code that does not build widgets, and tests, cannot reason about the layout without Qt widget code. I want the column geometry to be a plain layout description that both the on-screen sheet and the printed sheet read from. Every cell must stay at exactly the pixel position it has today.

Right now this file owns the whole column geometry. A column pitch of 45, row offsets of 38 for the upper digits and 77 for the lower digits, and a rule-line offset of 115 with a height of 4 are file-local constants. The columnTopLeft helper steps columns by (column + 1) * columnPitch from origin.topLeft. The public functions NotationCellRect, UpperDigitRect, LowerDigitRect, OperatorRect, RuleLineRect and AnswerCellRect build QRects on top of that. BuildColumnPictures uses them to place the picture boxes, and the worked-problem painter uses the same functions for the printed sheet.

That is why the painter includes widgets/ColumnBuilder.h even though it builds no widgets. The geometry depends on the widget layer only because it sits there and is typed as QRect. I want the positions to come from a toolkit-neutral layout module, with one function per cell kind returning a plain place: NotationCellPlace, UpperDigitPlace, LowerDigitPlace, OperatorPlace and RuleLinePlace, plus an answer counterpart. A single conversion, ToQRect, then turns a place into a QRect wherever Qt is actually used. I could keep the QRect functions here and only forward them, but the painter would still depend on the widget builder, and the layout still could not be tested without Qt geometry types. So the rect functions and their constants leave this file altogether.

The builder changes little. digitPicture now takes the place itself rather than a top-left point, so the box's size comes from the layout instead of being pinned to CELL_SIZE here. That means the layout's digit places must carry exactly CELL_SIZE, or the pictures will resize. ruleLine places its QFrame from RuleLinePlace converted with ToQRect, and it keeps the "Shape1" name and the "せん" spoken name. The control names Image1–Image4, Image6–Image9 and Image5, the spoken names, and the background-role handling stay as they are.

The exact numbers are the edge cases. The operator sign is the lower-digit cell at column -1, one pitch left of the thousands. The rule line also starts at column -1, sits at offset 115, and is 4 * 45 + CELL_SIZE.width() + 6 wide and 4 high. The answer row starts at 115 + 4 + origin.answerGap, so the gap stays a per-origin value and must still be read from the origin. The painter now translates by origin.top instead of origin.topLeft.y(), so ColumnOrigin's shape changes too. Every origin constant, including MODEL_ANSWER_SUM_ORIGIN and the practice sheet's, has to be checked against the new form.

Beyond this file, the layout header and the conversion helper have to exist. The painter switches to them and draws from a worked-sum view instead of raw ExerciseState fields. Anything else that still calls the old *Rect functions needs a look, most likely the practice window's builders for the answer and notation entry cells.

A test should pin the numbers down for a fixed origin. For each column from THOUSANDS to UNITS, the converted places should give the same rectangles the old functions did. It should cover the operator one pitch left of the thousands lower digit, the rule line's width and height, and the answer row's dependence on answerGap. A second check should confirm the built picture boxes get those geometries and the CELL_SIZE size, so the on-screen and printed sheets still line up.